EMG preprocessing has only one path today: it smooths each track, finds the noise level and the MVC, then detects and spreads bursts. We want a second way to run the same preprocessing in which smoothing, noise level and MVC are worked out window by window. Burst integration and spreading must stay exactly as they are. This lets us check the fast path against a plain, easy-to-read computation on real recordings. We also need to write the report under a file name the caller picks, so the two results can sit side by side and be compared.

Right now preprocessing_emg does everything in one go. It calls smooth on every track's entry range and then noise_level per track. It sets each *kRunNl[c] to kNoNoiseLevel and gathers run noise levels from kFirstChewingTrial onward. Then it calls mvc per track and raises the run-wide MVC from positions 0 and 1. Last come integrate_bursts with emg_threshold and spread_bursts. There is nowhere to plug in a different implementation of the three windowed steps. A separate copy of the whole body would drift over time, and then a mismatch might come from the copy rather than from the windowed maths.

So I move the body into an internal condition function that takes a window_by_window flag. The flag chooses smooth_window_by_window, noise_level_window_by_window and mvc_window_by_window in place of smooth, noise_level and mvc. The run-level reset, the run-wide MVC step and both burst loops are shared, so any difference has to come from those three steps. The public preprocessing_emg passes false and keeps its signature and behaviour. A new preprocessing_emg_window_by_window passes true. I need to make sure the three window-by-window helpers exist with the same parameters as the ones they replace. A plain bool is simpler than function pointers when there are only two choices.

One thing to watch: the comment says the run-wide MVC is raised from the store's initial 0 and is never reset. Running both variants one after the other in the same process would therefore carry the first run's maximum into the second, and the two may need a fresh load between them. For the report, output_header now hands report_name(path) to a new write_report_file that takes any name. That way each variant can write its own file. A test should run both variants on the same fresh input and expect matching reports. It should also check that the existing entry point's output has not changed.